When the simulator runs with --hart7, every device answers as a HART 7 device, generic ones included. --hart7 should apply only to ZR560 devices. A generic device should stay a HART 5 device unless its own spec says hart=7, and an explicit hart= key should always win. Separately, when nobody reads the simulated port and answers get dropped, nothing says so. The trace should report how many bytes were lost, so a silent line can be diagnosed.

Today main turns --hart7 into a single revision of 7 or 5 and passes it as defaultRevision to ParseDeviceSpec. That function sets id.hartRevision to this value after choosing the kind, so the flag reaches generic devices too. I will rename the parameter and the local in main to zr560Revision. ParseDeviceSpec will set the revision only in the zr560 branch, and Generic keeps whatever revision it builds with, which is probably HART 5. The spec's own options are parsed after the kind is chosen, so a hart= key still overrides either default. The option's help text has to say this plainly, because the flag's meaning narrows. A test should go through every pairing: zr560 with and without the flag, generic with the flag, generic with hart=7 with and without the flag, zr560 with hart=5 plus the flag, and zr560 with hart=7. Each case should check both id.hartRevision and the revision the device reports in its command 0 answer.

The host now drops output it could not write once its stall limit runs out, and it reports this through OnOutputDropped. In main I will attach a handler that writes the stamp and the byte count to stderr and flushes, matching how OnHungUp already reports. Without it, a master that never opens the port would see answers vanish with no trace. The end-to-end tests for blocked output depend on that line appearing in the trace.